The label-printer end-to-end tests each build a print position record by hand, field by field, to set the three size adjustments. Setting those adjustments should take a single line in each test. That keeps the tests short and keeps the record layout in one place.

Right now windowOnLabelPrinters builds a PrintPositionRecord for the QL case. It sets Size1Index and Size2Index to "0" in a loop, sets Size3Index to "-1.5", then calls WritePrintPositionRecord on windows.context.settingsDir. The same pattern is repeated in the commandLine and wholeLabel tests. Each copy knows the record's index names and how the write status works. A shared helper in the fixtures removes that duplication. It takes a folder and the three SIZE values and returns whether the write succeeded, so QVERIFY can wrap the call directly.

The helper always sets all three fields. That matches every existing copy, including wholeLabel, which passes a variable size3 and zeros for the other two. The QL-only condition stays here, as before. The fixtures source now includes the records header, and the other test file drops its include of it. This file probably still needs a look to see whether it uses the records header elsewhere. The test keeps asserting the same "297" result. What it pins down is that the helper writes the same record as the old hand-built code.